Several sources around backup, restore, the daily automatic backup and system rebuild, plus their tests, do not match what the project's formatter produces. Call arguments, signatures, ternaries, brace initialisers, long string literals and `<<` chains in test data are wrapped by hand in ways the formatter would change. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The code works, but its layout drifts from the formatter's output. In `backUpDataFolder` the arguments to `saveFile` are split across three lines, and the `runInBackground` call opens on the same line as the assignment even though the formatter prefers to break after `=`. `restoreDataFolder` and `runDailyBackup` wrap their parameter lists early, even where everything fits on one line, and the header declarations repeat the same wrapping. The `restore.check` lambda takes three lines for a one-statement body. The same kind of drift shows up elsewhere: in the `runDaily` outcome initialiser, the command-line `UsageError` and option text, the `daily.written` ternary and the `.arg` chain after it, the rebuild `clear` return, and several test call sites and `QTest::newRow` rows.

The cause is plain. These lines were wrapped by hand instead of by the formatter. Realigning a few of them by eye would leave the next formatter run disagreeing again. So I run the formatter over every affected file and take its output as it is, including the choices that look a little odd. In particular, the lambda passed to `runInBackground` keeps its body at the old indentation while its closing `});` moves to line up with the new continuation indent. The `newRow` data rows also split their `<<` operands one per line. I do not hand-tune around these. Tweaking the formatter configuration to suit these few places is a separate decision and out of scope here.

Nothing semantic may move. Every string literal, including the Chinese messages and the `refusalMessage` prefix that the test checks with `startsWith`, has to stay byte-identical. Where the formatter breaks a long `QStringLiteral` onto its own line, the literal itself is untouched. The header declarations of `restoreDataFolder` and `runDailyBackup` have to be reflowed the same way as their definitions so the two stay in step. The comments stay as they are. I also need to check that no other file declaring or calling these functions was left unformatted.

For verification, the existing restore, refusal, daily-backup and rebuild tests should pass without any edits, since only whitespace and line breaks change. The real pin is a formatter dry run over these files reporting no differences. If the project has such a check, this is the point where it should go green.